The tests build ClassicalOptions and SlantedOptions from bare positional booleans such as {false, false, true}. That says nothing about which flag is which, and a reordered or inserted field would silently change meaning. Every such construction should name the field it sets.

Right now the test sets ClassicalOptions by aggregate position: {true, true, true} for the all-steps case, and {false, false, true} for plain and vertical. A reader has to remember the struct's member order to know that these mean traditional, remove_spaces and full_width. In the UTF-8 tests SlantedOptions{flag(rng) == 1} hides that it sets full_width_blanks. If someone reorders the members or adds one before them, these initializers will still compile and will quietly test something else. Designated initializers fix that. They put the name next to each value. The compiler also rejects them if the order does not match the declaration, so drift turns into a build error.

The later fields stay as assignments after construction, as they are now: vertical_punctuation, line_columns, separator and the rest. The fields I name must keep declaration order, and the project's C++ standard has to accept designated initializers, which I should confirm. One case needs care: the randomized test that builds ClassicalOptions from three flag(rng) calls. Designated initializers are evaluated in order, so the random sequence stays the same. The change alters no behaviour. The existing assertions are the check, and they should pass unchanged.